When only some chart patches are measured, the verdict panel shows its pass/fail figures as if they covered the whole chart. That is misleading. The panel should say which patches the figures cover when it is not the full chart, and show no such note when it is.

VerdictPanel today lays out a grid: a corner label, three limit labels and a 2×3 block of cells for the before and after stages, each cell coloured pass or fail. Nothing in it tells the reader that the ΔE summary may cover only part of the chart, for example when the measurement has fewer patches than the reference. MainWindow::refreshAnalysis already recomputes the verdict on every change, so that is the natural place to also hand over a scope. A helper, verdictScope(session_.coverage()), probably yields a phrase such as "over the 5 measured patches", or an empty string when coverage is full.

I'll add a hidden QLabel spanning the row below the cells (row 3, four columns). setScope fills it with "Figures %1 only" and shows it, or clears and hides it when the scope is empty. I'm using a label in the grid rather than tacking the note onto the tooltip, because a tooltip is easy to miss. A scope() getter returns the label text so a test can check it. Tests should pin that full coverage leaves the note empty and hidden. They should also check that partial coverage yields the wording, and that it clears again after the coverage returns to full.